The simulators abbreviate "spectrometer" as "spec" in some places and spell it out in others. The JEOL 8900 host has a `specs_` member, a `specSpeed` option and a `--spec-speed` command-line flag. The Tracor simulator has `specs_` and local variables named `spec`. Elsewhere the same options are spelled out, for example `spectrometers`, `spectrometerLow` and `spectrometerHigh`. This makes the code harder to search and read. Use the full word consistently. The JEOL simulator's speed flag should become `--spectrometer-speed`, so users will need to call it by that name. Behaviour must not change.

The JEOL host keeps one `Axis` per spectrometer in a 1-based vector called `specs_`. The constructor sizes it to n + 1 and seeds each axis from `startPositions` or from the midpoint of `specLow`/`specHigh`, using `options_.specSpeed`. `spectrometerPosition`, `countsFor` and the `spc_posit`/`spc_displ` handler all read from it. The option struct already uses `spectrometers` for the count, so `specSpeed` and `specs_` are the odd ones out. The Tracor simulator has the same split: its public accessor is `spectrometer(s)`, but the storage is `specs_`.

I'll rename `specs_` to `spectrometers_` and `specSpeed` to `spectrometerSpeed`. I considered leaving the option alone and renaming only the member. That would keep an internal inconsistency, and the option name is what tests and the command-line tool touch, so it should match the full word too. I'm keeping `specLow` and `specHigh` as they are. They are range limits rather than the collection or the speed, and renaming them would widen the change for little gain. Changing them is possible later. In the Tracor code the local variables named `spec` become `wds`. That name is short, it is a real term for the device, and it avoids shadowing the new member name.

The command-line flag changes from `spec-speed` to `spectrometer-speed`. This is a user-visible break, and anyone scripting the old flag will need to update. Since it's a simulator, I'd rather have a consistent flag than carry an alias. The `port` and `spectrometers` option declarations in that file also get re-wrapped, which is formatting only.

The rename has to reach several places: the header declaring `Jeol8900HostOptions` and the private member, the test fixture that sets `specSpeed = 5000` and the timeout test that sets `1e-6`, and the Tracor header holding `specs_` and its accessor. I should also search docs or scripts for `--spec-speed`, which probably exist. While in the `spc_cryst` branch, the overlong early-return line gets wrapped. Its logic stays the same: answer with the crystal index and return `out`.

No new test is needed. The existing tests already pin the behaviour. The fast-host fixture and the deadline test exercise the speed option under its new name, and the spectrometer position and count paths run through the renamed storage. If everything compiles and those tests still pass, the rename is correct. A quick manual run of the simulator with `--spectrometer-speed` would confirm the flag parses.